After "保存" the program shows a message box titled "信息：". The keyboard-only screen reader test finds that window and dismisses it, but it never checks whether a screen reader can read what the message says. A blind user who saves by keyboard needs to hear that the save worked, so the test should confirm the message text is in the accessible tree.

Today the typical-use test presses Return on "保存". It then looks up the message window by its title through the desktop's find_window, gives that window focus with xdotool and presses Return again. It only learns that the window exists, and nothing about what the accessibility layer exposes. Finding a window by title proves nothing about assistive technology, because a dialog can appear on screen while its label is missing from the accessible tree. So the message may be shown and still never be read aloud.

While the box is open, I take a fresh snapshot with tree() and expect some AccessibleObject whose name contains "已经以时间为名". That fragment is probably part of the message wording, and matching on it, rather than on the full sentence, keeps the check steady when the file name inside the text varies. I use std::any_of, which needs algorithm included. This check only records a failure, so dismissing the box and checking the opened file still run. The header comment's last line also gains a clause saying the message is read.